The command-line tool hides damage. `kivo decode` exits 0 even when the video it decodes is damaged, so scripts cannot tell a clean decode from a broken one. `kivo info` also gives no clear count of how much of a truncated file is usable. Wanted: decode exits with code 3 when the video is damaged, and `--ignore-damage` restores exit code 0 for callers who accept damage. `kivo info --json` reports the complete frames and key frames that the library counts. Separately, the test of changed-only copies after a format switch must really cover partial updates.

The API test for broken files builds a cut image. It reads the offset of frame 20 from the header, clears its low bit, and keeps 30 bytes past that point. The same cut file then goes through every way of opening, File, Memory and Reader, to check the statuses the library gives. That makes it the right place to check the tool against the library. I will run `info --json` on the cut file and expect `"key_frames": 2,` and `"complete_frames": 20` in its output. Both numbers come from the same cut the library sees, so if the tool and the library ever count differently, the test fails. I match substrings rather than parse the JSON, which keeps the test independent of key order as long as `key_frames` is not the last field, since its pattern ends in a comma.

The changed-only copy test is weaker than its name suggests. It steps the main clip to frame 5 and grabs a BGRA frame. It copies frames 6 and 7 as RGB565, then does a changed-only BGRA copy into the buffer still holding frame 5 and compares the result with `expected_frame(7)`. Nothing checks that frame 7 changes only part of the picture. If the clip repaints the whole picture on every frame, the copy writes everything anyway, and a bug that skips the full conversion after a format switch goes unseen. The buffer also holds an older frame of the same clip, not unrelated bytes. The same weakness applies to the later RGB565 changed-only check, which compares against a full copy without knowing what changed.

I plan to restructure it around a clip built for partial updates, `encode_clip(96, 64, 8, 30, "talk")`. I step six frames, do a full RGB565 copy, and step once more. Then I add up the areas in `kivo_get_planes` rects and assert the total is below 96 by 64. That makes the precondition explicit: if the talk clip ever changes to repaint whole frames, the test stops with a clear message instead of passing for nothing. The changed-only BGRA copy then goes into a buffer filled with 0xA5, and I compare it with `bgra_frame(v)` rather than a fixed expected frame. The only thing the test should depend on is whether the copy is complete.

The seek part of the test still relies on the main clip being at frame 8. So I close the talk clip, reopen the main one, and step eight frames before the existing seek and step checks. The opening loop on the main clip also goes to eight before closing. The later RGB565-after-BGRA changed-only check goes away; the switch from RGB565 to BGRA with real partial rects is the case worth keeping.

The exit-code change affects other tool tests. Summaries, realtime sound and WAV output run on synthetic fixtures. Their filler video probably counts as damaged, so those calls need `--ignore-damage` to keep expecting 0. The forced decode of an implausible picture should now expect 3 without the flag and 0 with it. Any other callers of `decode` in scripts or tests still need a look.

Edge cases to keep in mind: the cut point is clipped to an even offset, so the counts depend on that rounding, and the frame that is only partly present must not count as complete. Whether a truncated tail alone makes decode return 3 is worth checking against the damage rules before relying on it anywhere else.